A full rebuild of the payment index uses too much memory and time. The postings it holds grow copy by copy, the sort makes a second full-size array, and the database cache is large. Rebuilds over millions of entries should stay leaner and quicker.

Today a rebuild collects every posting in `held`, a BatchPostings whose vectors grow by reallocation as batches arrive through AddAll. With millions of postings, those growth copies cost more than the sort. SortPostings also allocates a `spare` vector as large as the postings, which doubles peak memory. On top of that, PrepareRebuild sets a cache of about 64 MB, even though a rebuild only appends. I want the header to declare a public `ExpectFiles(std::size_t)`, which IndexWriter calls with the job's file count, and a private `HoldRoom` helper. After the first rebuild batch, HoldRoom reserves room scaled by 1.25 times expected files over files held so far.

Edge cases matter. An expected count of 0 or one not above the files held must reserve nothing. Only the first batch reserves. HoldRoom runs only while rebuilding. The radix sort becomes an in-place swap into buckets. A test should check that the sorted output still matches std::sort, including buckets at or below 64 elements, and that a rebuild with an expected count gives the same index as one without.